When a UPS reports several output lines, the health check judges its load from only one line, so an overloaded line can go unnoticed while another is idle. The check, its status text and its perfdata should reflect the busiest line's load, so overloads raise the right state.

Right now the percent lambda in Check calls reading.amount(id), which gives a single sample per reading. On a multi-line UPS that means one line speaks for all of them. If line 2 sits at 95% and the reported one is low, the check stays OK when it should be critical. The same lambda also serves BatteryCapacity, so I'm keeping the helper general rather than special-casing OutputLoad. I'll walk every sample from reading.all(id), measure each one, skip any that have no amount, convert each into the readout unit, and keep the maximum whole percentage.

If no sample yields an amount, most stays empty and the lambda still returns nullopt, which matches the current behaviour. A single-line UPS still gives the same value as before. The std::max call needs the algorithm header.

A test should give a card three lines with loads 95 and 12 on lines 2 and 3 and check three things: the state is critical, the text reads "load 95%", and the perfdata shows 95.